The test helper that clicks a menu-bar item builds its pointer events by hand. It positions the main mouse source, converts coordinates, and sends a press and a release to the window's peer, all inline. Other tests already drive the real pointer through a shared helper. This one should do the same, so that clicking a real on-screen component works the same way across the test suites.

Right now clickMenuBarItem finds the menu bar and the child item at the given index, then reaches for window.getPeer(). It works out the item's centre in window coordinates with getLocalPoint and moves the main mouse source to the matching screen point. It then calls peer->handleMouseEvent twice, first with the left-button modifier and then with none, using the default pressure, default orientation and the current time. That repeats what the shared window-pointer support already does for other program tests. The header for that support is moving under a support/ include path, and the harness's own click(button) helper is going away in favour of clickByTrigger and WindowPointer. So this file should use the shared helper rather than keep a private copy of the event sequence.

I'll keep the assertion that the window has a peer, so a window that was never put on screen still fails clearly instead of failing inside the pointer code. Then I build a test::WindowPointer on the window and call click on centreOf(*item). I'm assuming centreOf gives the same item centre the manual getLocalPoint step worked out; I still need to check that mapping in the helper. The existing menu-bar tests should keep passing unchanged. That is the check that a menu item still opens from a real pointer click.